A minus or plus written right before a fraction often does not read as a sign. On the screen, "-1/2" can come out as one long bar, and a negative pi-step axis label like "-3pi/2" reads as "3pi/2". The sign should be its own mark: clearly separated from the fraction bar and level with it, the way a typeset minus sits on the bar. This must hold on the screen at ordinary font sizes and on paper at 300 dpi. It matters because a teacher or student reading the equation or the graph can get the value's sign wrong.

The equation layout is already tested against a recording canvas. There the sign before a fraction is expected to be centred on the bar and to stand half the operator gap clear of it, while a lone "-3" keeps the baseline. That check works in the layout's own units and fixed metrics. It cannot tell whether the real glyph, a dash drawn through the actual face at a real pixel size, ends up touching the bar or sitting a pixel above it. The fault people see is in the ink, so the ink is what I have to test.

The probable cause is that a sign before a fraction was set like any other character, on the baseline and with no extra room. Its ink then met or nearly met the bar and merged with it. Font selection in `CDC::MakeFont` is being folded into a shared `FaceFont`, probably so that anything measuring a glyph's ink uses the same face as the drawing. That needs a look wherever else it is called.

In this equation-model test I render each case into a real QImage set to 300 dpi. I do it on three surfaces: MM_TEXT at lfHeight −13 and −20, and MM_HIMETRIC with a draw height of 400, drawn at (200, −1200) because y runs up the page there. I then split the ink into strokes with the shared helpers in common/ink_strokes.h, which the graph test also uses for the pi labels. I chose stroke counting over comparing against fixed coordinates because it survives font and rasteriser differences.

The checks are as follows. The signed text must have exactly one more stroke than the same text without the sign, so a sign fused into the bar fails. `FindSignAndBar` must find both marks. There must be at least 2 pixels between the sign's right edge and the bar's left edge. The sign and the bar must share a middle: `TwiceMiddle` values may differ by at most 2 on the screen and 4 on paper.

The cases cover a leading minus, a minus after "=", a binary minus and plus, "-3pi/2", and a minus inside an exponent. The exponent case "e^(-x^2/2)" runs only on paper, because a fraction in a script is too small on the screen to measure reliably. Each signed rendering is saved to the binary directory as a numbered picture so it can be inspected by eye. The unsigned reference renderings are not kept.